When the page's web process ends or crashes, the window is left with a dead page and no way back short of restarting the app. Also, service requests that do not come from the bridge can reach WebKit's body reader, which crashes the process on Blob bodies, and any body is read however large it is. Recovery should start a fresh page and reload the start page, and only the bridge's own bodies should be read, up to a limit.

Today `create_main_window` builds the start URI as a local string, loads it once, and nothing watches for the web process ending. To reload after a crash, a callback has to reach that URI later. So I keep it in a `start_uri_` member. I add a `PageEnded` member built on `page_dialogs_`, probably so it can tell the user through the same dialogs. It must be declared after `page_dialogs_` so that `page_dialogs_` exists when it is initialized. Its `attach` gets the window, the view and a callback that reloads `start_uri_`, guarded on `view_` in case the view is already gone. The `gtk_container_add` call leaves `create_main_window`, so `attach` probably has to place the view in the window; that still needs a look.

For the bodies, `read_body` calls WebKit's stream reader, which looks for a blob registry this process lacks and crashes when the body holds a Blob. I add `sent_by_bridge` to check the `Sorvel-Bridge` header, which marks a script's request with "1" or the bridge's secret, and no body is read without the secret. `BodyRead` now stops at `host::kMaxRequestBodyBytes` and reports its outcome as `read`, `unreadable` or `too_large`. Tests should pin down three things:
- a request without the bridge's secret in the header never has its body read;
- a body over the limit comes back as `too_large`;
- after the web process is killed, the start page loads again.